Each test fixture builds its own scratch folder in the temp directory by hand from a prefix, the process id and the test's name. Some leave the test name out, so their tests share one folder. A parameterised test's name holds a slash, which makes the path nest. Every fixture should get a distinct, flat folder, cleared before use, in one consistent way.

In PreviewCheck::SetUp, the folder is put together inline as the temp directory plus "pelvaro-check-", the pid, a dash and the current test's name, and then removed. Fixtures in other files repeat the same pattern with their own prefix. The sync and preview fixtures use only the pid, so every test in those suites lands in one folder. Using the raw test name breaks for parameterised tests, because their names contain a slash and the path then gets an extra directory level.

I am putting the construction in one helper in the show-media support code. It takes a kind string, replaces slashes in the test name with dashes, builds "pelvaro-<kind>-<pid>-<name>" under the temp directory and removes it. This file then includes show_media.h and calls the helper with "check", and afterwards creates gfx as before. Checking is simple: the preview-check tests should still find their gfx folder and pass as they do now.